Preparation lists from the collected-orders window should go out on paper the same way every other paper in the application does. When the machine has a printer, that means the print preview. When it has none, the user is asked the usual question and then saves a PDF file. Lists should be marked printed only when they actually went out, and both the marking and the pages should carry the same time.

Today Preview hands the pages to PrintPreview::Show with a fixed PDF path of pick-lists.pdf in the home folder, and it reads its own timestamp from BuyCollect::now. Its callers read BuyCollect::now separately to mark the lists printed. PrintShownOrder even reads it after the preview has closed, so the time printed on the page and the time stored can differ. The pick-list path also behaves differently from other papers when there is no printer. I'll replace Preview with SendOut, which goes through PaperOut::Send. When there is no printer, PaperOut asks the no-printer question (PaperRoute::NoPrinterOfferPdf) and then needs a file path. SendOut takes printedAt from the caller, so one Clock::now value serves both the drawing and markPrinted. SendOut returns true whether the pages were printed from the preview or saved as a PDF. A refused question or a cancelled save should return false and mark nothing.

For the save path, a save dialog is hard to drive in tests. So I'm adding setPdfPathAsker, and it falls back to QFileDialog when it is unset. An empty answer means cancelled. The tests stop poking at QPrintPreviewDialog. Instead they answer the message boxes Yes, set the asker to a temporary file, and count the pages in the written PDF. They should also check that nothing is marked when the asker returns empty. BuyCollect's clock and the per-window clock members move to the shared Clock, so callers of BuyCollect::now and setClock need updating.